The server accepts command lines up to 2048 bytes, where RFC 3977 allows 512 with the CR LF. The session also matches command names itself instead of checking arguments in one place. An overlong line has to be thrown away whole, so that the bytes after it begin the next command and a slow client sending in small pieces cannot push the server out of step. Each command should be checked for the right number of arguments. An AUTHINFO PASS password must keep its blanks, because passwords may contain spaces.

Today the command header sets MAX_COMMAND_LINE to 2048, and the helper that splits a command line is splitWords, which cuts a line at spaces and tabs and upper-cases the first word. Choosing the command and counting its arguments is left to the session. Splitting also loses blanks inside an argument, so a password with spaces in it cannot arrive intact. I want the limit at 512 as RFC 3977 sets it. I also want two pure pieces with no I/O: a LineBuffer that turns bytes into lines, and parseCommand, which gives back a status of Ok, Empty, Unknown or Syntax together with a Verb and its args. With those in place the session can index a HANDLERS table by Verb in place of its COMMANDS list.

The main reason for LineBuffer is the overlong line. When a line goes past `max`, it has to be read through to its LF and dropped, and `next` reports TooLong only once for it. The buffer must not keep growing while it waits for that end, so I track a `scanned_` offset and a `dropping_` flag. That keeps memory near `max` plus one read. I accept lines ending in LF alone as well as CR LF, and `partial()` has to report true while a line is being dropped.

For tests: parseCommand with only blanks gives Empty, an unknown name gives Unknown, GROUP with no argument and with two gives Syntax, and a lower-case "xover" is recognised. "AUTHINFO PASS  two words " should yield the argument " two words ", keeping everything after the one blank past the keyword. AUTHINFO USER with nothing after it is Syntax. For the buffer, feed seven bytes at a time: DATE, then a 600-byte line, then HELP ended by a bare LF, then a 510-byte line, which with its CR LF is exactly 512. That should give Line, TooLong, Line, Line. The size should never exceed the limit plus 7, and nothing should be left partial at the end. The HELP text and the session wiring still need updating to match.